The expression compiler keeps the lexer's per-token value (the number, literal text, field index and work area handed to the parser) and the list holding literal texts read outside a compile in file-level globals. Everything else the lexer and parser use already lives in the expression engine's shared state. These two stragglers are outside it, so anything that relies on the engine state being the single, complete place for expression state misses them. The lexer's token value and its stray literal list should belong to the engine state, with the same behaviour as today.

The lexer currently talks to the parser through a file-scope `TokenValue lexeme` that holds a number, a literal pointer, a field number and an area. `NumberToken` stores the parsed number there, `StringToken` stores a pointer to the copied literal block, and `FindField` stores the 1-based field index and the area number. `Parser::ExpectOperand` reads these right after shifting the token. Next to it sits a file-scope `BlockList lexer_literals`. `StringToken` appends to it when `s.current` is null, which is the case when the lexer is driven directly, as in lexer tests. `StartLexer` clears it. Everything else the lexer touches, such as `s.literal`, the width, decimals and pool estimates, and `s.current`, already goes through the engine's `ExprState`.

So the split is the problem. If the engine state is ever reset, replaced or probably kept per instance, the token value and the stray literal list stay behind as process-wide globals. That would leave a literal pointer that outlives the state it belongs with, or two users sharing one token slot. Moving both into `ExprState` makes the state object complete. The lexeme's lifetime then follows the engine, and so do the blocks `lexer_literals` owns.

I'll add a nested `TokenValue` struct with a `lexeme` member to `ExprState`, and `lexer_literals` beside it, keeping the same default values. In this file the simplest route is a small accessor, `Lexeme()`, that returns `ExprEngine().lexeme`. The call sites then change almost mechanically. I could instead thread a reference into `Parser` or grab `s` in each function. But `NumberToken`, `StringToken` and `FindField` already use a local `s`, while `Parser` methods and `GetToken` don't. A single accessor keeps the edits uniform and doesn't bind the parser to a cached reference that could go stale if the engine state is swapped. Where `s` is already at hand, in `StringToken`'s block list choice, `StartLexer`'s clear and `AssignExpr`'s reset, I'll use `s.lexer_literals` and `s.lexeme` directly.

There are some details to watch. `Parser::LookAhead` passes `&Lexeme().number` into `GetToken`, and `GetToken` then writes `Lexeme().number` back into the same place. With the member that is still a self-assignment through a pointer into `ExprState`, which is harmless as long as the state object doesn't move during the call. `AssignExpr` must still reset the lexeme to a fresh value before parsing so that no field or area from an earlier compile leaks into the next. Literal pointers placed in `lexeme.literal` point into either the compiled expression's `literals` or the engine's `lexer_literals`. The second case is now cleared by `StartLexer` on the engine's own list, so a pointer from a previous lexer-only run is invalid after the next `StartLexer`, just as before. The header needs the `BlockList` type visible where `ExprState` is declared, which I still need to check.

Beyond the header, nothing should need to change. Other code that touched `lexeme` or `lexer_literals` by name would break, but both were file-local here. I'll still grep for any test helper that declared them `extern`. The test-side edits landing alongside, which open tables exclusively and print the error when `Replace()` fails, are separate hygiene and don't depend on this.

Tests should pin down that driving `StartLexer` and `GetToken` without a compile still yields string tokens whose literal text is readable, and that `GetToken`'s number out-parameter matches the lexed value. They should check that compiling an aliased field expression pushes the right field and area. A further check is that compiling a second expression after a field-bearing one doesn't carry over the old field or area, which exercises the reset in `AssignExpr`.